The review window saves its picture only as PNG and saves a span's samples only as CSV. Users who want a picture that scales cleanly for a report or slide have no vector format. Users who analyse latency with HdrHistogram tools have to convert the CSV by hand. Saving the picture under a name ending in .svg should write an SVG that looks like the PNG: white background, the run drawn in its blue, and the same size as the view. Saving samples under a name ending in .hlog should write an HdrHistogram log of the shown span. Both suffixes should match in any letter case, and save failures should still be reported.

Today ReviewWindow::SavePicture asks hooks_.chooseSave for a path, starting from "zarvel-review.png". It always calls SavePng on view_->Picture() and passes any problem to hooks_.report. SaveSamples always writes SpanCsv() through SaveFile. The file name the user picks is never checked, so a name ending in .svg or .hlog still gets PNG or CSV bytes.

For the picture, I branch on IsSvgPath(path), which probably lives in a shared helper the distribution dialog also uses, since its tests save SVG too. SaveSvg takes the view's size, a title (the shown run's name, or "Zarvel" when no run is shown), a callback and the path. The callback opens a QPainter on the device and calls view_->PaintPicture. Painting straight into the SVG device keeps the output vector. The other way, wrapping the existing Picture() image in SVG, would give only a raster inside an XML file. PaintPicture probably already serves Picture(), so both formats draw the same content; that still needs a check. The window then needs QPainter included.

For samples, I add SpanHdrLog(). It runs HdrLogWriter with HdrUnit::Nanoseconds over the shown run's summary->SamplesIn(view_->From(), view_->To()). Each sample goes in with its stamp.when and seconds. The writer's Finish is always called, so an empty or absent run still produces a well-formed log header. A small IsHdrLogPath lowercases the extension by hand and compares it to ".hlog". SaveSamples then picks SpanHdrLog() or SpanCsv(). Error reporting stays on the same SaveFile path.

Tests should pin down the following for the picture:
- Both "span.svg" and "SPAN.SVG" produce a file starting with "<?xml".
- Qt SVG renders it at the view's size, white at (1,1), with more than 200 blue pixels.
- The file does not load as a PNG.
- A path under a missing folder gives exactly one report, and it names that folder.

For samples, a test shows a 10ms span starting 1s and 50us after kStart. It builds the expected log with its own HdrLogWriter over run.In(From, To) and compares it byte for byte with the saved file and with SpanHdrLog(). It also checks that the file begins "#[Written by Zarvel". Comparing against an independently written log ties the saved file to the span, not just to the format.